A `Declaracion` no longer computes its boxes as they are typed unless the calculation is explicitly hooked up to it. Tests in the validation-rules suite build declarations and then check rule outcomes. They need declarations that recalculate while typed, as the real session does, so their results stay meaningful.

Across the project, the recalculation that used to run inside `Declaracion` now has to be attached from outside. `SesionDeclaracion` does this in its constructor so that every face of the session types into a computing declaration. The CLI, benchmarks and other suites follow the same pattern. In this test file, the fixture helper `declaracion()` and the `TelefonosDetienenConSuMensaje` test both build a bare `Declaracion`. Nothing attached means typed values probably would not propagate, and the validation assertions would then test an uncomputed form.

My fix is to include `varnel/computation/recalculo.h` and call `conectaCalculo` right after construction. In the helper, the call goes before `preparaNueva()` and before the lines are applied, so that preparation and typing both run with calculation live. Attaching it after the lines are applied would miss those updates. The existing expectations should pass unchanged. That confirms the declarations the tests validate still hold computed totals.